Several GUI and process tests each carry their own copy of a poll-until-true loop. The copies differ in sleep interval, duration type, and whether they recheck the condition at the deadline. We want one shared waiting helper used everywhere, so timeouts behave the same way in every test.

In this file, a local WaitUntil takes a std::function<bool()> and a limit in seconds. It polls every 50ms until the deadline, then checks the condition one last time. Another file defines its own WaitUntil that takes milliseconds and sleeps 5ms. A header has WaitFor polling every 100ms. Other tests write the loop inline with 20ms, 50ms or 100ms sleeps. Some copies return false at the deadline without a final check, so a condition that turns true just in time is reported as a failure. I'll replace all of them with one shared header. Its limit should probably accept any duration, and it should take an optional poll interval so callers such as WaitOnUiThread can keep 100ms. Here, I only drop the local definition and include the header. The callers in this file probably pass seconds and need a look to confirm they still compile.

The shared helper should keep this file's final check after the deadline, so a late success is not lost. Where it is used for loops that also stop on an outside status, the lambda returns true early, and the caller then checks its own result, as the upload test does with dialog. A test for the helper should pin down three things: it returns true at once when the condition already holds, it returns false after the limit when the condition never holds, and it honours the final check at the deadline.